The own-presets loader builds with compiler or static-analysis warnings in two places: the file-size limit and the loop over saved presets. We want it to build cleanly under stricter warning settings without changing how preset files are read or rejected.

Two spots draw diagnostics. First, `LargestFile` is declared `qint64`, but `4 * 1024 * 1024` is multiplied in plain `int` and only widened afterwards. The value fits in `int`, so nothing overflows today. Still, analysers flag an int product that gets widened, and anyone raising the limit later could overflow silently. Making the first operand `qint64{4}` does the whole product in 64 bits. A cast on the result would not help, since it would still multiply in `int`. The limit's value stays the same.

Second, `Parse` iterates the `"presets"` array with `const QJsonValue&`. Iterating a `QJsonArray` probably yields values or proxy objects rather than references to stored `QJsonValue`s. The reference then binds to a temporary, which range-loop analysis warns about. Taking `const QJsonValue` by value states what really happens and costs no more, because `QJsonValue` is cheap to copy.

Nothing else in the loop needs to change. Behaviour should not move at all. Existing parse tests, such as valid lists, bad format or version, and oversized files, should keep passing unchanged.